When a design is in US units, a tank volume typed by hand on the cleaning array page is stored in the design as gallons, while the design is meant to hold litres. On reopening, the page shows the stored number unconverted. Hand-set tank volumes should be stored in litres whatever unit is shown. They should display correctly in the page's unit, so a design keeps its meaning across units and saves.

At present SetTankCell copies the cell caption and writes ParseLeadingNumber(caption) straight into st.CipTankVolume[stage]. In US units the caption is in gallons, so the design ends up holding gallons. Cleaning1::loadFromState also fills the hand-set tank cells by calling SetTankCell with NumberText of the stored litres. That shows litres under a gallon heading, and it routes the redraw through a setter that writes the design. So SetTankCell needs to multiply by kLitresPerUSGallon when st.UnitSystem is UnitsUS.

Loading also needs its own display-only path, ShowTankCell. It takes a const state and converts litres to the page's unit with CleaningDisplayFactor, formatted "0.0" in US units. Otherwise the load path would convert the value twice or rewrite it. The header comments should state which side is litres. A test should pin down that a typed gallon value stores litres. It should also check that reopening shows the same gallons and leaves CipTankVolume unchanged.